The reminder check still runs its database statement on the window's thread. With a slow server, every check freezes the window until the answer comes, even though the month load already avoids this. I want the check to run off the window's thread as well. A quick answer should still be handled at once, a slow one should not block painting, and an error that arrives late should still be shown to the user.

Right now ReminderService::check() calls ForEachPlanBeginningBetween directly over [from + lead, now + 1 min + lead) and handles the rows in the same call. The window already owns a PlanFetcher that the month load uses. The fetcher has a fetchDue, and the now-unused CheckDueThen wraps it, but fetchDue runs ForEachDuePlan and not the service's range query, so it is no use here. My plan is to give fetchDue the from/to bounds and run ForEachPlanBeginningBetween. I drop CheckDueThen and let the service use the fetcher itself, through a setter, so that tests without a fetcher keep the synchronous path. Keeping the logic in the service is better than a wrapper in planloading, because the service owns m_lastChecked and the snooze handling, which depend on the outcome.

I'll move the second half of check() into finishCheck(now, lead, rows, reached). Both paths and the late callback call it. The callback holds a QPointer so a destroyed service is ignored. A late error cannot be thrown through the event loop, so the service emits checkFailed and ReminderCenter shows the error box. An in-time error is still thrown as AppError. When the answer is not in time, including when a previous check is still in flight and fetchDue refuses to start a new one, check() returns true and does nothing more. checking() reports the fetcher's busy state so tests can wait for it to settle. Tests should cover three cases: a late answer still produces due, a late error emits checkFailed, and a second check while one is in flight neither announces twice nor loses the window.